The interface widgets (fader, date text, system-info text, camera-choice text, clock-paused text) and the exit flag live as loose globals in the core globals header, which every UI file pulls in. Tests and shutdown must then reset everything through one catch-all reset. Each of these should be owned by the view layer that builds it, so it can be reset on its own.

Right now applyWindowSize includes core/globals.h just to reach `fader`. It resizes the fader to the new window rectangle when one exists, between layoutInterface() and keepWindowsInside(). The other UI files reach for dateText, sysInfoText and exitRequested the same way. Since these are bare globals, state leaks between tests unless something calls resetGlobals(). I am moving the widget pointers into an interfaceTexts() accessor that lives with view/interface.h, and the exit flag into fadeState(). That lets the test listener and the leak test reset each group by assigning a fresh object.

In this file the call sites become interfaceTexts().fader, and the include of core/globals.h goes. view/interface.h is already included for layoutInterface. The null check stays, since the fader can be absent before the interface is built. commands, the date panel, infoWindows and their tests change the same way. The window-fit test should still leave the fader out of its overlap check. The shutdown test should clear the view state, the interface texts and the fade state before dropping the device.